Window coefficient tables are cached forever, one for every (window, length) pair ever used. When a very large block is analysed, its table of doubles stays in memory for the rest of the session even though it may never be used again. I want the usual lengths still cached and shared. A table for a huge block should be released once its analysis is done, so long sessions don't keep that memory.

Today CoefficientCache keeps a map from (window, n) to a unique_ptr of a vector. windowCoefficients hands out a std::span into it, which stays valid only because nothing is ever erased. Because the span borrows memory it does not own, I can't drop any table without risking dangling spans. I could evict or cap the map, but any eviction breaks that guarantee. So the return type has to carry ownership. I'll make it a small holder around a shared_ptr to a const vector. The cached slot and the caller share the same table. Above a threshold, 1 << 17, I build the table outside the lock, don't store it, and it dies with its last holder.

The holder should stay easy to use where callers take a span today. It needs an implicit span conversion, operator[], size, empty, begin and end, and a default state that is empty for an unknown window or a non-positive n. Every caller of windowCoefficients still needs a look, because some may need adapting. A caller that keeps a span while letting the holder go out of scope would dangle for large n. Tests should check that two calls at or below the threshold return the same data pointer. Above the threshold, the coefficients should match the cached version.